On a screen whose available height is below 600 pixels, the main window insists on an 800 × 600 client area and so spills past the screen's edge. The lower controls of the control panel, such as the rim marking field, then cannot be reached. The window should fit the screen it opens on. The panel's controls should stay reachable by scrolling, and the 3D view should stay beside the panel as usual.

Today the constructor calls setMinimumSize(800, 600) and resizes to OuterSize. FormResize forces the client back up to at least 800 × 600 and sizes the panel to PanelWidth × height(). The view container starts at PanelWidth. On a short screen the window system honours that minimum and the frame runs off-screen. I want the least size to come from the screen: 800 × 600, clipped to what the available geometry leaves once the measured frame is counted. The panel keeps its full 600-pixel content height inside a scrolling area. The view then begins where that area ends, which is right of its scroll bar, not at a fixed 200. The panel width passed to the renderer has to follow the same edge.

The test belongs to a run registered for a small screen, and it asserts that precondition first. It checks that the frame geometry lies inside the available area and that minimumHeight does not exceed the area's height. It checks that the view starts beyond 200 and reaches the right edge. Ctrl+L focuses edtFelgenbezeichnung, which starts out below the screen's edge. The test then checks that the field is scrolled inside the window's rect.